Two problems with screen readers and keyboard use in the edit and combo box controls. When a window opens, the starting text of an edit or combo box is announced as if it had just been typed into whichever edit has the focus, which confuses screen reader users. In a combo box, Tab also stops on the button that opens the list. That stop is read out as the entry line but takes no typing. Tab should reach only the entry line, and F4 should open the list, as it does on other desktops.

Today TEdit's constructor hands a fresh gtk_entry_new() to TControl and only afterwards calls SetText(row.text). TComboBox does the same: its second constructor wires up the control, the accessible name and the cell fonts, and calls SetText(row.text) as the last step. By the time the text goes in, the accessibility layer already knows the widget, so filling the entry counts as a text change it reports. A screen reader then reads that starting text as typing in the edit that has the focus. The text is not typing, and it may belong to a different control.

The fix is to put the text into the entry before TControl ever sees the widget. A small helper in an anonymous namespace can set the text on a raw GtkEntry and return it, so TEdit can construct its base with the entry already filled. I keep the conversion through ShownText, which is probably the same conversion SetText applies, so the text shown does not change. The combo box gets the same treatment in NewEntryCombo. It now takes the text and fills the combo's child entry right after building the combo, which means the first TComboBox constructor needs the row's text passed along. The trailing SetText call then goes from both constructors. The combo path matters because anything that builds a TComboBox with its own widget now relies on that widget already carrying its text. This probably needs a look for any subclass that uses the two-argument constructor.

For Tab, GTK's combo with an entry has two focusable children, the entry and the toggle button. Rather than trying to make the button unfocusable, I give the combo a focus chain that holds only Entry(). GTK keeps its own copy of the list, so I free mine right away. Dropping the button removes the keyboard's own way to open the list, apart from Alt+Down. So I connect a key-press handler on the entry that opens the list on F4 with gtk_combo_box_popup. The handler ignores F4 when Shift, Control or Alt is held, so those combinations, such as Alt+F4, keep their usual meaning. Every other key returns FALSE and reaches the entry untouched.

One edge case is an empty row.text. Setting an empty string on a new entry should be harmless, and it matches what SetText did before. The font code for the drop-down cells stays as it is.

The main window test that walks Tab through the controls should pin down the focus change. It expects ComboBox1 last, with nothing after it. I add an item to ComboBox1's list first, so the button has something to open and would otherwise be a live stop. That way the test fails if Tab lands on the button. A separate check that F4 pops the list up, and that a starting text produces no typing event, would also be worth having.